Form_Principal still reaches directly into the video player's own widgets, such as the Tempo_Estimado and Label_Duracao time captions, to show them after the record editor closes. The window should ask the video screen to do this. That way the player owns its widgets and the window stops depending on their internals.

Today the editor-closed handler in connectEditor restores the library view. It calls Icon_Visao_Click with the skin's view, shows the Library toolbar group, and shows the library controls. In the middle, it loops over Tempo_Estimado and Label_Duracao and calls show() on each. These captions belong to VideoScreen, which creates them as tempoEstimado_ and labelDuracao_. The window keeps its own references to them, so the video component cannot encapsulate its pieces.

The other Form_Principal sources are moving the same way through VideoScreen's showPage, hidePage, layOutSeekBar and placeVolumeBar. showLibraryPlayer gets the same caption replacement. Here I call Video->showTimeCaptions() instead of looping, and I include VideoScreen.h so the call compiles. The order of the steps stays as it is.

A test should close the editor and check that both captions, found by object name, are visible again. The names come from the design-name table in VideoScreen's constructor, which keeps that lookup working.